In the trace window, the fire-point option buttons sit in rows only about as tall as their letters. In a face with tall line spacing, especially Noto Sans CJK JP, the caption is centred by its whole line height. The letters therefore ride low, and their bottoms are cut off. This happens at 100% and at 150% scaling. The captions should show whole, at their full 9-point size, in either Japanese font and at either scale. They should also still end clear of the next option's circle. Shrinking the font or making the rows taller is not wanted.

Today fitCaption shrinks an option's font only when its caption is too wide for the room beside its circle. Vertical placement is left to the application's style. The style's drawItemText with AlignVCenter centres the line box, meaning ascent plus descent. Noto CJK has a large ascent and descent compared with its ink, so in a row barely taller than the glyphs the ink lands below centre and the last rows of pixels are clipped. The height is fine; only the centring reference is wrong. So I want to centre on the letters' real ink and leave the font size and widths alone.

The cleanest hook is a QProxyStyle that overrides drawItemText. It wraps a fresh instance of whatever the application's style is, found by name through QStyleFactory, so the look does not change. It acts only on single-line text with a vertical alignment of exactly AlignVCenter; anything else goes straight to the base. For the ink box I use a QPainterPath with addText and its boundingRect, not QFontMetrics::boundingRect. The metrics boxes are hinted and rounded outwards, which could leave the letters a pixel off. From the ink I work out where the baseline should go. I translate the painter so that a top-aligned draw in a one-line rectangle puts its baseline there, with the painter saved and restored around the draw. That lets the base style still handle the colour, the disabled state and horizontal alignment. One proxy is shared by every control it is applied to, parented to qApp and held in a QPointer. frmTrace calls the new function on each stage-2 option after fitCaption, and the header describes it as usable for check boxes and labels too.

A test should render each option in both IPAPGothic and Noto at scales 1.0 and 1.5. It should find the blue caption ink and check that its height in rows equals the same text drawn freely with room all round. It should also check that the font stays at 9 points and that the ink's right edge ends before the next option's indicator.